Scripts have no way to read the player's records: best survival time, most packets collected and number of rounds played. Nothing stops a script from overwriting the game's own saved data either, because Game.Save writes any key it is given. Scripts should be able to read the records through Game.GetRecords, with every field 0 when none are kept. Keys under the game's reserved prefix should stay readable with Game.Load. Writing them should be refused with a clear message so the records and settings can't be corrupted.

Right now SaveValue takes any key a script passes and stores it in GameSaveStore. The records and settings that the game keeps in the same store are exposed to scripts. I'll guard the save path with IsReservedKey and refuse those keys. The refusal is reported once through util::ReportOnce, naming the prefix and the key, and the call returns false. That matches how Save already refuses unsupported values with a message instead of raising an error. Load stays as it is, so reading "zarvok.bestTime" still works. For the friendlier view, GetRecords reads through ReadRecords and builds a table with bestTime, mostPackets and rounds.

I'm doing the check by prefix at the one write entry point rather than keeping a list of exact record keys. Settings keys will grow, and a prefix covers them without the Lua binding having to know each one. A key that is exactly "zarvok" has no dot, so it is not reserved and should save normally. I want to test that boundary.

The test needs a real store file in a TempDir, since the tests otherwise run with no store. It checks three things. First, a fresh store reads back as all zeros. Second, after WriteRecords with WithRound(Records(), 42.5, 3), the table reads 42.5, 3 and 1, and Load returns 42.5. Third, the refused Save returns false, the message names records.lua line 5, the stored bestTime is still 42.5, and Save("zarvok", 1) succeeds. The test then closes the store again so later tests aren't affected. The existing SaveRefuses test gets the same close call.